When a file is updated in place, the catalog's open action still points at its target page with generation 0. If that page object in the original file has a nonzero generation, the reference misses it. Open actions must name the right object and generation.

The open-action entry is currently built by formatting the absolute page object number as "%ld 0 R" for each open mode: Fit, FitH, FitV 0, FitB, and the default that applies only when open_page is above 1. That is correct for pages this writer creates. In an update, though, the target can be a page object of the existing file whose generation is not 0. A hard-coded 0 then points at an object that does not exist. The same hard-coded pattern also appears in local link destinations and in the page tree's Parent and Kids entries, and those spots are being fixed alongside this one.

I will use the shared reference helper instead of formatting the number here. That helper takes an id relative to object_base, so I pass page minus doc->object_base. For ids at or below 0 with a positive absolute number, it asks the layer for the input generation. Otherwise it writes 0. I build the reference once, before the switch, and splice it into each mode's text. Because the helper's output ends in a space, the text is byte-identical to today's whenever the generation is 0. A test should cover a file whose page objects have nonzero generations, with the catalog rewritten and an open action set. It should check that readers resolve the action's target and still see every page.